The wizard's second step shows all its user-facing text in English only: the folder-browse title and the messages that refuse an empty field, a relative or uncreatable output folder, a bad archive name, or an unusable e-mail address. These strings live in fixed constants that are never translated. They should appear in the user's chosen language like the rest of the interface, and so should the reason an archive name is refused.

Right now CWizStep2Dlg holds its prompts as static const QString members (kBrowseTitle, kRelativeFolderMessage, kEmailAddressMessage and others) built with QStringLiteral. Static objects like these are set up before any translator is installed, so tr() in them can never pick up a translation. The fix is to turn each one into a static function that returns tr(...) on every call. That way the text is looked up when it is shown and follows the installed language. I keep kDefaultArchiveName as a constant because it is a default value, not a message. Placeholders such as %1 and %2 stay inside the translatable text, so call sites keep using .arg(). In onStart, the archive-name reason comes from the engine. I plan to call ArchiveNameFaultText and pass its result through the engine translation helper, so both halves of that message are localized. The same change goes to the other classes with the same pattern, such as the about dialog, collection, progress dialog, shell and user guide. Plain classes that are not QObjects need Q_DECLARE_TR_FUNCTIONS to get tr().

The tests compare refusal text against the old constants, so they have to call the new functions instead. The email rows compare against emailAddressMessage(), and the relative-folder row compares against relativeFolderMessage() filled in with the dated folder. With no translator loaded, the text stays the same English, so the tests should still pin down the exact wording and which control gets focus.